Today the announcement voice settings dialog only lets a user adjust speed, pitch and volume, and speech always uses the one built-in Japanese voice. When other Japanese voices are installed, such as the MBROLA ones, there is no way to pick one. The dialog should offer the installed voices, remember the choice with the other voice settings, and keep the built-in voice as the default.

The header declares a constructor that takes the owner, a title, the current VoiceSettings and an optional ReadingCheck. It exposes the rate, pitch and volume sliders as public members so tests can drive them. I'll add a trailing QList<QByteArray> of voices that defaults to empty, with the built-in voice first. That way existing callers and tests keep compiling. Next to the sliders I'll add a public QComboBox pointer, cboVoice, for tests to reach. The built-in voice is stored as an empty name, so settings that have already been saved still mean "default". The box is enabled only when more than one voice is offered. Names starting with "mb-" are shown as "MBROLA" plus the rest of the name.

Other pieces need to change too. VoiceSettings needs a voice field that is written and read back, and damaged names such as paths should come back empty. JapaneseSpeech has to keep the built-in voice and pass the Japanese voice list to the dialog. The speech worker should fall back to the built-in voice when the chosen one is no longer installed. Tests should pin down the round trip of the saved voice, that a single voice leaves the box disabled, and that the selected entry maps to the expected setting.